RollingMax spells out its own loop for writing each bar's window value. It writes the extreme where the window is complete, marks other bars absent and clears the extra output columns. Other rolling-extreme statistics probably need the same output behaviour. I want that written once, so each statistic only names its kernel and the absent-value rules cannot drift between them.

Right now RollingMax::update_columns builds a ChunkWindow, calls by_bar with window_highest to get a value for every bar, then loops over n. Where complete_at holds, it sets out[0] to that value, elsewhere it sets the bar absent, and finally it calls set_absent_from on the remaining columns starting at 1. None of that loop is specific to the maximum except the kernel argument. So a rolling minimum, or any statistic whose output is simply the kernel result, would copy it and risk getting the completeness test or the trailing-column clearing slightly different.

I'll put a template beside by_bar and complete_at in the shared helpers. It takes the window, w, n, the kernel and the output span, and does exactly that loop. RollingMax then becomes a single call, and chunk.store stays after it. I'm keeping by_bar as its own function rather than folding the writing into it, because other callers may still want the raw vector. Tests should check that bars before first_full() and incomplete windows stay absent, that complete bars equal the kernel value, and that output columns from index 1 up are all absent. Any other statistics with the same loop probably need a look so they can switch to the new template too.